The lit-level GPU test is being left behind by the shell rework. It still toggles the inventory window through a static on Core, which is going away. It creates the world with the old World::Create signature. It gets its map from the world-fixture helper instead of loading the test map the way a real level does. It should build against the reworked shell and world. It should start a level with the same level settings and map-object factories the game uses, so it keeps checking that each game state, the inventory backdrop included, draws its own branch.

Today the fixture creates the world by passing the core's roots, the particle system, the camera and a map. It gets the map from LoadTestMap, which comes in through the world-fixture support header. It also includes ShellTestSupport.h by a bare path. The state-branch test sets Core::inventoryWindowOpen to true, renders, samples a pixel and checks the greenish tint. It then clears the flag. PostFXChain currently reads the flag through a pointer that Core wires up in CreateRenderer.

That flag is moving off Core into a shell-level variable, and PostFXChain will read it directly. Core loses both static flags, so this test has to set inventoryWindowOpen itself. It does that through the header that declares the flag, not through Core. World::Create now also wants the level settings and the map-object factories. I pass GameSaveManager::GetInstance().GetLevelSettings() and MakeMapObjectFactories(), the same things the game would use. I could have made a test-only stub for the factories. But the point of a lit-level test is to draw a real level, so using the real makers keeps it honest.

For the map, I load testmap.json from the test data directory with MapLoader, built on MIREFELL_SOURCE_DIR. I write that as a small static helper on the fixture, so the member initializer stays one line. MapEntityTypes::Initialize has to run before the loader parses entities. Because the map is a member initialized before the constructor body runs, calling Initialize inside that helper guarantees the order. Calling it again for later tests should probably be harmless, but that still needs a look. The support include moves under the support directory, next to GpuTest.h.

What the test should pin down stays the same. With the state set to Playing and the shared inventory flag raised, the rendered pixel at (250, 10) differs in red from the plain played frame. Its green is at least its red. The flag must be reset afterwards so later tests see a closed inventory. The post-FX test gets the matching update to use the shared flag.